The line view's text drifts away from its grid. Tabs and other controls, wide (East Asian) characters and combining marks do not take exactly one column each, so text after them shifts and the ruler and the column numbers the commands use no longer match what is on screen. Also, any mouse button toggles a line's mark, so right-clicking to open the context menu changes the marked range the menu command then runs on. Every UTF-16 code unit should take one column, and a right-click should leave the marks alone.

Today DrawRows takes `line.mid(fColIndex, n)`, where n is capped by ColsVisible, and draws it with one drawText call in opaque background mode. The font decides how wide each character is. A control character may take no width or some other width. A CJK character takes about two cells. A combining mark sits on the character before it. A surrogate half may render oddly. Every one of these moves the rest of the line, so a column number given to a command no longer points at the character the user sees there. The header comment also says that any button toggles marks, and mousePressEvent acts on that.

I will keep a strict one-unit-per-cell grid. Runs of plain units still go through a single drawText call, because the fixed-pitch advance already equals fColumnWidth and this stays fast. Every other unit is drawn alone, fitted into its own cell through CellGlyph and DrawCellGlyph from the cellglyph header. The previous and next units are passed in so that surrogate pairs and combining marks can be shown sensibly without taking extra cells. DrawRows works out the span of cells under the exposed rectangle and draws only those, clamped to ColsVisible and to the line's length. Marked and between rows still get their fillRect, so opaque background mode is probably no longer needed. The header needs a small span struct and the new drawing method, and the class comment has to describe the cell grid.

In mousePressEvent the right button should skip toggling but still emit MouseDown with the line under the pointer, so the owner can open its menu. The signal's doc comment has to change to say this. Tests should check where the cells of a line with a tab, a wide character and a combining mark end up. They should also check that a right press leaves the marks unchanged while a left press toggles the mark.